The frame counter's header comment documents every environment variable in detail, so the top of the file reads like a reference table rather than a summary of what the library does. The file should open with a short overview of its purpose, and the variable details should sit next to the function that reads them, so readers find each in the place they expect.

Today the file opens with a long comment that says the library wraps glXSwapBuffers and counts frames, then lists QUENDREL_COUNTER_REPORT, QUENDREL_COUNTER_SHARED, QUENDREL_LAUNCH_NS and QUENDREL_CALLGRIND with what each one means. The startCounter constructor, which actually calls std::getenv on these names, has no comment of its own. Someone checking what a variable does has to jump from the getenv call back to the file head. I will cut the header down to three lines: it wraps glXSwapBuffers, counts frames, shares the running count with the bench driver, writes a report at exit, and points to startCounter for the environment. The variable list moves, mostly word for word, to a comment just above the constructor. I could have kept the list at the top and added only a cross-reference, but then the details would still be far from the code that reads them.

The wording must stay exact: the 0.5 s warm-up, CLOCK_MONOTONIC ns, and the "W N" callgrind form with its zero-after-W and dump-then-exit(0)-after-W+N rule. The driver's header is being shortened in the same way, so the two should stay consistent. This changes only comments, so no test is needed beyond checking that the build still passes.